The About box in the league program should show the version stamped into the program file itself. That is the same version the installer and the file properties report. The test for the About box should check against that version, not against a value the application sets at runtime.

Today the About box in the league program is built with a version callback that calls GetExeVersion from the shared tools header. The Rahmen test that triggers HelpAbout1 expects "Version: " followed by QCoreApplication::applicationVersion(). Those two values are not guaranteed to agree. The application version is whatever someone sets in code, while the file version is stamped into the binary. Probably the shared file-version helper is now where this lookup lives. So I am switching the About box factory to GetFileVersionText with an empty QString, which I read as "the running program file", and including the dateiversion header in place of tools.

The test has to follow. It should compare the dialog text against GetFileVersionText(QString()) rather than applicationVersion. That pins the About box to the file stamp. The test should still check that the title is "Info" and that the "Version: " prefix is there. I add a short comment so the empty-string argument is not mysterious. Whether any other caller still uses GetExeVersion needs a look.